Exporting a BIF can write far more than the BIF holds. This happens when its entries point at the same bytes: a small BIF whose entries all share one span can fill a disk. The export should report which resources overlap. It should also stop near the BIF's own size unless the caller agrees to write everything. This applies to multi-BIF exports too.

Today the request for exporting a set of BIFs carries only which BIFs to export, the target, the flat flag and the patterns. The report counts what was written, what was shadowed and what was skipped. Nothing in this header lets a caller learn that resources share bytes or approve writing past the BIF's size. The single-BIF export in Export.h now takes a TAllowOverlaps callback, reports Overlapping, and sets Stopped. So the multi-BIF request needs an AllowOverlaps member that is passed through BIF by BIF, and this header must include Export.h. The report needs an Overlapping list of TBifSkip, filled from each BIF's overlaps, and a Stopped count of BIFs whose export was cut short. The resources left unwritten after a stop still go into Skipped, so Stopped stays a count rather than a second list.

Adding a member to the request changes aggregate initialisation. Brace-initialised callers may add an extra empty element, and the existing limits test gets that update. A test should build a BIF whose many entries all point at one span and export it as a tree. It should check that Stopped is 1, that Overlapping has one entry fewer than the resource count, and that the folder holds no more than the BIF's size plus kOverlapMargin.